In the operation-editing window, when another desk deletes or changes a title that is being edited, saving is refused only with the data set's generic English text, "Record not found or changed by another user". That text does not say which title was affected or what to do next. The refusal should name the title by its number and its own number. It should say that another station deleted it, that nothing was written, and that the user must search again and repeat the operation. Users sharing titles across desks need to know what was lost.

The window's data set writes each title back by SEQUENCIAL alone. When another station removes the title, the write fails and the user sees the raw data set message. I am moving the list's columns into one shared table, kColunasTitulos, which now includes NOSSO_NUMERO. SqlTitulos and the key fields are built from that table, so every write matches the row only while the database still holds it as loaded. The refusal then needs to be translated into the wording of the new shared title helpers, with the title named through NomeTitulo and the message from MensagemTituloExcluido. I am not matching on SQL errors myself. I add kRegistroAlterado to recognise the data set's message and can then re-read the title to tell whether it was deleted or changed.

The test gravacaoRecusadaNaoGravaNada has to follow. It should read NOSSO_NUMERO of A2 before deleting the row and expect the full Portuguese text at both points. The first is the close after the refused change. The second is the close after the delete attempt. The test must also check that nothing is written and the window stays open on the refused title.